The class that spaces our requests to the reverse-geocoding service is called a "gate". That suggests it lets some callers through and turns others away. It does neither: every caller waits its turn for the next slot, 1.1 s after the one before. The type's name should say that it spaces requests, so nobody reading a caller's code expects requests to be refused.

Today RequestGate hands out slots. waitForTurn holds a lock only while it reserves the next slot, then sleeps until that slot comes. It returns false only if the cancel flag is set. No request is ever rejected; the header comment even says "none is turned away". The name "gate" works against that comment. The fix is to rename the class to RequestSpacing and leave its behaviour exactly as it is: both constructors, the Timing struct, the Clock alias, shared(), and waitForTurn.

I considered renaming the member m_gate, the constructor parameter, and the test helper gate() as well. I'll keep those as they are to keep the change small. They name a role, and the type now says what that role does. The rename touches the header, this implementation file, the ReverseGeocoder constructor signature with its default argument, and the tests that build a fake-clock instance or use the real clock. Anything else that refers to RequestGate still needs a search. No new test is needed, since nothing changes at runtime. The existing spacing and cancellation tests should still pass unchanged after the rename.